The way `shiftHeld_` is initialised in the `Deleting` constructor doesn't match the project's formatter output, so running the formatter produces noise. I'd like this file, along with the other files the formatter touches, reformatted to match. Behaviour should not change, so later edits produce clean, readable diffs.

Right now the `Deleting` constructor initialises `shiftHeld_` with a lambda that starts on the same line as the member name and spreads its body over three lines. The lambda checks `QGuiApplication::queryKeyboardModifiers()` for `Qt::ShiftModifier`. The formatter probably wants the lambda moved to its own continuation line and written as a single-line body. `OpenWith` has the same initialiser in the same shape. Its constructor signature is split across lines that the formatter's column layout would join, and a `OpenProgramDialog` call runs past that layout.

This is purely a whitespace change. The lambda body, the test for a nonzero result, and the `AskQuestion` confirmation stay exactly as they are. I'm not restructuring anything, for example by pulling the shift check into a shared helper, because that would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing tests that replace `shiftHeld_` should keep passing, which confirms nothing changed.